When a formant ceiling is set in the spectrum slice window, the LPC envelope doesn't match the displayed spectrum. It comes out tilted by the pre-emphasis, so F3 shows the wrong level relative to F1. It also stretches across the whole frequency axis even though it only runs up to the ceiling. The envelope should follow the spectrum as shown and stop at the ceiling.

When a ceiling is active, performLPC runs DoLPC on a pre-emphasised frame. The predictor's response therefore describes the tilted spectrum, and higher formants come out too strong against F1. I'll add the pre-emphasis filter response, 10·log10(1 − 2a·cos w + a²) with w = 2πj/rate, to each envelope point before the lo/hi normalisation. I could drop pre-emphasis instead, but the formant estimation presumably depends on it, so correcting the displayed curve afterwards is the better fix.

The resampled envelope has only as many points as the ceiling in Hz. Yet sliceEnvelopeCurve draws all w columns and clamps the index to n−1, which leaves a flat tail out to the end of the range. I'll limit the columns to min(w, ceil(n·w/P)) in both the absolute and relative branches.

The tests should check two things. First, the F1−F3 level difference in r.lpc matches r.fft within 6 dB. Second, with a 2000 Hz ceiling the envelope is about width·2000/range columns long, and the LPC order readout shows 10.